Copying a large tree of images with the command-line tool under a low open-file limit can make files fail, because copies waiting in the background each hold their source open. The number allowed to wait should fit within the process's open-file limit. Then a recursive copy of thousands of files succeeds in full under a limit like 256, while unconstrained runs keep queueing enough copies to keep the threads busy.

Background copies are queued with their source files open, and the caller waits when the queue is full. The owner builds `m_background` with defaults. Every queued piece costs a descriptor on top of the folders being walked, the window and the libraries, so a fixed bound can be too big for a tight `RLIMIT_NOFILE` and too small for a roomy one. I'll work the bound out at startup from `getrlimit`. A quarter of the soft limit leaves the rest for the other users. I'll clamp it between 16 and 1024. An unlimited soft limit counts as four times the top, so it gets the top. If the call fails I fall back to 16. The owner then passes threads 2, batch 16 and this bound. I'm keeping a fixed bound rather than chasing live descriptor counts, because counting open files at run time is fragile and costs time.

The header comment should explain that the queue is bounded because each piece holds a source open. A larger bound means the existing test "more than the queue holds" at 300 files may no longer exceed it. I'll raise it to 1100, and reduce file sizes with `i % 256` so the content stays small. The new CLI test runs under `prlimit --nofile=256:256`, skipping when that can't be set up. It copies 30 folders of 50 files recursively and checks exit code 0, every folder's count, and the content of the last file.